The line in Ledger::stamp that grows the volume storage's capacity is too long for the project's line-length limit, and other files have the same problem. The aim is consistent formatting that passes the formatter's check, with no change in behaviour.

In Ledger::stamp, when the index reaches the current capacity, the code reserves capacity. It reserves the largest of index + 1, double the current capacity, and 1024, and then resizes. The if and the reserve call are on one line, and that line runs past the column limit the rest of the codebase keeps to. The same sweep also wraps long calls and signatures in the mark writer, the UDP sender and Subscription::next, and it sorts an include in a test.

I only move the reserve call onto its own indented line under the if. I add no braces, so the statement stays a single-statement if, and the std::max expression stays exactly as it is. The growth policy is therefore untouched, and that includes the floor of 1024 and the doubling. Nothing new needs a test. The existing ledger tests and benchmarks should pass unchanged, and the formatter check should come out clean.